The demo data's first period gives students evaluations but no comments. That leaves the comment lists and the result copies with nothing to show when someone tries them out. The generated first-period results should include realistic teacher comments for most students. A few should stay blank so the empty case still appears.

calculateFirstPeriod runs the period calculation through a prompter for each subject and reports an error if that fails. It then appends the per-class result files to `written`. The results it leaves behind hold evaluations only, so every comment field is empty. I'll add comments directly to the calculated results in period 1 (`results->at(1, slot)`) for each slot in `rows`. After that I save them back through `target.save`, and on failure I pass `why` out through `error`.

The comment depends on the evaluation so it reads plausibly. Five or more gets the praising comment, 4 the second, 3 the third, and anything lower the "hand in your work" comment. Slots with an empty evaluation are skipped. So is every slot where `slot % 3 == 2`, which keeps roughly a third without comments so the blank case is still covered. Note that `toInt()` gives 0 for non-numeric text, which lands on the last comment.

A test should check that a sample of students carries the comment matching their evaluation, and that the skipped slots stay empty.